On a printed bracket page, a long entrant name or email address in the block under the bracket is drawn at full width. It runs sideways into the pick columns beside the block and over the teams printed there. A long tiebreaker line can likewise spill past the space between the two semifinal joins. Each of these lines should stay inside its own area. It should be printed whole in a smaller font where that is enough, and shortened only as a last resort. The surrounding picks must keep their places, so the page stays readable for pools with long names.

Today `pageTexts` builds the entry block from `printText`. That is the name at 14 pt on baseline 481, the optional italic email, the bold "Current Score" line and the "(ZiviRaz)" note. Each is a centred `PrintText` at `BracketPrintLayout::xCenter` with no limit on its width. The tiebreaker text at baseline 295 is likewise a centred `PrintText` at `xCenter` with no width limit, though it is built directly in Arial 7 rather than through `printText`. The drawing code then measures the text and places it by alignment, so a long name simply grows outward from the centre. Nothing on the page ever learns how much room a line actually has.

The drawing side is gaining a `maxWidth` on `PrintText`. A text wider than that is stepped down one point at a time to `kSmallestPointSize` and elided only if it still does not fit. The team and pick anchors are getting their own rooms, so this file only has to say how wide its own lines may be. I'm giving `printText` a trailing `maxWidth` defaulting to 0, meaning unlimited, so other callers don't change. I'm also adding a small `blockText` wrapper that passes `BracketPrintLayout::kEntryBlockWidth` for every line of the entry block. That is tidier than repeating the constant on four calls, and the block's width belongs to the layout rather than to this file. For the tiebreaker I'm using a local constant of 60, since that line sits between the semifinal joins at page x 333 to 395.

One edge case is a name that fits even at the smallest size. It must print whole, and that is the common case the test should cover. The test should add an entry with a 41-character name and a long email, print it, and find both strings in full. Their boxes should sit within the pick columns at 274 and 454 and be centred near 364. A pick at x 274, baseline 408 should still be where it was.